When a text has no language set, alphabetical ordering under the Unicode rule puts accented words like "árbol" and "ñame" after "z", in plain code-point order. They should sort with their base letters, the way the root collation orders them. The same should hold for a language Qt does not recognise.

Right now alphabeticalOrder builds its QCollator from QLocale("und") when rules.language is empty, and from QLocale(rules.language) otherwise. QLocale does not resolve "und" to a real language. It probably falls back to the C locale, and a collator for C compares code points, so "á" and "ñ" land after "z". An unknown language string has the same problem, which the empty-language check never catches. I'll resolve the locale in a small helper. If the language is empty, or the QLocale built from it reports QLocale::C or QLocale::AnyLanguage, it uses QLocale::English instead, because English collation is the root collation. A known language keeps its own locale.

The byte rule still returns the identity order before any collator is made, so it doesn't change. The test should pin the empty-language case: zorra, árbol, ñame, nube must come out as árbol, ñame, nube, zorra. A case for an unrecognised language tag would be worth adding as well.